Scanned files that contain no text can now be read by OCR during a run. The per-file summary still treats every file the same way, so nobody can tell which files had their text recognised from page images. Each summary row should say whether OCR read that file, because OCR counts are less reliable.

FileSummaryRow has a path, a counted flag, the counts, a reason and an UnreadableKind. FileSummaryRows builds one row per path of the counting pass from the unreadable list and the counted files, matching files by index, and uses shownAs for the displayed path. The run's AnalysisSummary will carry ocrRead, the rows read by OCR in list order, so the summary needs a way to take it in. I plan to add a bool ocr, defaulting to false, to the row struct. FileSummaryRows gets an optional trailing ocrRead list with an empty default, so existing callers still compile, and each row sets ocr when its path is in that list.

The match is by path and not by index, because ocrRead holds paths. A file listed twice is therefore marked on both rows. That fits, since the summary lists such a row twice anyway. Because ocr sits last in the struct, brace-initialised rows keep working. The command-line SummaryRows should pass summary.ocrRead, and its rows for files that failed before the run get an explicit false. A test should check that an OCR-read file's row has ocr set, that every other row stays false, and that leaving out ocrRead changes nothing.